A raised frame much larger than the simulated screen is very slow to draw. Drawing 2,000,000,000 rings around the screen takes about as many steps as there are rings, even though only a few reach the screen. Drawing should cost no more than the screen's size, the pixels should still match the editor's dots, and tests should cover frames that extend past the screen.

Today `SimScreen::Frame3D` loops over every ring up to n, the smaller of `rings` and half the frame's shorter side. Each ring makes up to four `FillBox` calls with coordinates clamped to −1..2^20. Clamping keeps every fill cheap, but a frame of 2,000,000,000 rings still runs about a billion iterations. The rings are nested and never overlap, so I can skip every ring with no side on the screen. For each side I work out which rings put that side's line on screen. The left side is x1+i within 0..W−1, the top is y1+i, and the right and bottom are x2−i and y2−i. I clip each range to 0..n−1 and draw only those rings. A ring that falls in two ranges gets drawn twice. That is harmless because the result is identical. All of this must be done in qint64 so nothing overflows. I'll move the body of one ring into a private helper.

The tests should check two things. First, a 400-ring frame from (−300, −250) must match `DrawSub::Draw3DFrame`. Second, a 2,000,000,000-ring frame must finish and fill the whole screen with the upper-left colour.